When a customer pays for a new member card in the wallet, the payment service sometimes confirms the payment only after the opening form has stopped asking. If the customer then picks "稍后查询", nothing ever finishes the opening. The card is paid for but never bound to the account, and no text message is sent. The customer never sees the card's number and password. What is wanted: the next time that account opens its card list, any such opening is checked again. A paid one is then bound, messaged and shown just as if it had finished on the form, and a failed or refunded one is dropped.

Today the apply form's "稍后查询" button only pops the screen. The form holds everything needed to finish an opening: the payment id, the selected cinema and card grade, the holder's name and mobile, whether messages are allowed, and the password. Once the form is popped, all of that is lost. The card list screen knows nothing of openings at all. Its viewDidAppear just calls VTBaseViewController::viewDidAppear and setupRowCount. So a payment the service learns of late is orphaned, and the customer has paid for a card that never reaches the account.

The fix has two ends. On the form side, the opening's state goes into a value, VTMemberCardOpening, kept per account when the customer chooses "稍后查询". The form's own sendMessage and binding then go through that same value, so both paths share one implementation. On the list side, I read this account's kept openings, keyed by VTUser's userName, at the first appearance. From then on the list works through them. I read them once into an optional and then drain it. A later appearance, say after popping back from the result screen, then continues the queue instead of re-reading openings that are still stored and querying them twice in one visit.

I query only one opening at a time, and each gets a single query: I pass 1 to queryPaymentWithPaymentId rather than polling again. The alternative the code suggests is to run the form's whole polling loop here, but that would trap the customer on the list. VTAlipay is a shared poller. If its pamentStatusTimer is running or isQuerying is set, another payment is being confirmed, so I leave the openings for the next visit rather than disturb it. The finishingOpening_ flag keeps repeated appearances from starting a second query while one is in flight. During the query and during the binding I show loading text, hide the back button and disable refreshButton_, so the customer cannot pop out mid-step.

The handler's outcomes need care. If the payment is paid, I take the card number from card.cardFacadeCd in the reply and finish the opening. That sends the text message, with one retry allowed through a shared counter, then binds the card. After binding, I forget the opening whether or not the bind succeeded, and push VTMemberCardApplyResultViewController with the opening's result parameters and the bound flag. From then on the result screen holds the number and password, as it does after a form-finished opening. If there is no navigation controller, the push is skipped, but the opening is already forgotten. If the payment is refunded and no question is pending, the poller's alert has already told the customer, so I forget the opening. If it is still pending, refused or unanswered, I keep it silently for a later visit. In every unpaid case I move on to the next pending opening.

The list's header also needs the optional queue, the flag, the public finishPendingOpenings and the private finishOpening, plus includes for optional, vector and the opening type. The form loses its direct VTGlobalService use.

Tests should pin down the following. An opening left with "稍后查询" and later paid is bound and shows the result screen on the paying account's next list visit. Another account's visit does not touch it. A still-pending payment causes one query per visit and no alert. A refunded one is forgotten after the alert. Nothing is queried while the shared poller is busy. Counting queries per visit is the natural measure.